The EditVelf tests never run the real duplicate-pick check. The test context's check always answers "no duplicates", and the one duplicate case swaps in a lambda that simply flags CDP 2. Nothing confirms that two picks at the same time on one CDP stop the velocity edit, or that the user is told which velocities and which CDP clash. I want that path tested against real pick data.

Today the VelfRun fixture builds its VelfCommandContext with a checkDupPicks callback that counts calls and returns false. The "duplicate" case then replaces the callback with one that returns true for CDP 2. That proves the command stops when told to. It does not show that real pick tables are inspected, and it says nothing about the message the user gets. The existing checkduppicks(st, ui, c) from display/core/Picks.h takes the state, the ui and a CDP index. So the fixture callback can keep its dupChecks counter and delegate to it. Every test then uses the real check, and the case with no duplicates should still pass on clean tables.

For the duplicate case I'll add a second pick to PickTable[2] at time 480.0f with velocity 1800. I'm assuming the existing table already holds a pick at that time with velocity 1650, and CDP number 101 for that slot. I expect the message to read "Duplicate Time Picks on velocities - \r\n 1650 and  1800 on CDP #  101", though I still need to check the argument order of addPick before trusting those values. The test should fix the outcome as Duplicates and require exactly one box with title "TSLY-DUPLICATE TIME PICKS NOT ALLOWED" and that exact text, spacing included. It should also require that the editor is never shown, the deck stays empty and no input is requested.